The CLI's plan command and the meeting planner dialog each assemble a host day's meeting plan on their own. Both look up the day's bounds, list its hours and call PlanMeeting, and each passes the day's end in its own way. That duplication lets the two drift apart, for example on where the last hour stops on a 23- or 25-hour day. I want one shared way to plan a host calendar day, used by both callers, so they always agree. An invalid date should still be reported as today.

Right now RunPlan calls HostDayBounds, bails with the "host's calendar has no day" message if that fails, then calls HostDayHours, which calls HostDayBounds again internally. It then hands the hours and day->second to PlanMeeting. The dialog does almost the same but falls back to kNoTime when bounds are missing. So the bounds are computed twice per caller, and the day-end rule lives at each call site. I'll add PlanHostDay next to PlanMeeting. It computes the bounds once, builds the hourly instants from them through a private HoursBetween helper (which HostDayHours reuses), and passes bounds->second as dayEnd. It returns nullopt for a date the calendar lacks. That keeps the CLI's existing error path intact. The dialog can take value_or an empty plan, which matches its old outcome, since HostDayHours returned nothing for a bad date.

In this file RunPlan just checks the optional and binds a reference to its contents. I'm keeping PlanMeeting public because it still takes an explicit hour list and an optional dayEnd, and other code may still need it; that needs a check. While I'm here I'll move the zone_file include into sorted order and rewrap a long printf. Tests should cover three things: a DST-transition day, where the final PlanHour ends exactly at the day's end; month 13 or day 0, which gives nullopt; and an ordinary day, which yields the same plan the old two-step path produced.